Browsing records in the editor with Avanti, Indietro or Primo is slow whenever a record has a photo, because each photo is decoded only after the user arrives at that record. Photos of the records likely to be visited next should be ready at once. They must never be stale: a photo replaced, deleted or damaged on disk in the meantime must show as it is now.

Right now loadPhoto shows the placeholder, then calls readRecordPicture for the current position at the size of imgFoto. That decode blocks the user on every step. Its result tells the editor either to set the image with its JPEG bytes or to record the position in m_unreadablePicture. I want to keep one object, owned by RecordEditor, that decodes ahead the picture paths for shown+1 and, when shown is above 1, shown−1. loadPhoto then asks it for the current path and gets a photo plus a file state (Read, Missing, Unreadable). For that object I only need a forward declaration in the header and a std::unique_ptr member. That in turn needs a destructor declared here and defaulted in the source, where the type is complete. showEvent primes the cache with position 0 so the first record's photo is ready.

The risky part is staleness. A cached decode is only valid if the file still holds the same content, so the cache has to recheck against disk, either by bytes or by stamps. Tests should cover unchanged, replaced, deleted, newly made and damaged files. They should also check that fast Avanti presses still show each record's own photo.